Now that the campaign scene starts the screens, the simulation engine stalls or depends on real time. The screens' start sequence waits on a real wall-clock delay. Under the simulation harness, that wait should move the engine's virtual clock instead. This keeps headless runs deterministic and fast.

SimEngine already installs its own virtual clock and random source through Platform::SetClock and SetRandomSource in the constructor, and clears them in the destructor. The screen manager now lives in the scene's manager slots, so the screens' start sequence runs inside scene init. That sequence waits for some milliseconds. Left alone, the wait would use a real sleep, and it would not show up on m_clock, so frame timing in the sim would drift from what the screens expect. So I hook Vorna2::SetScreenStartWait with a lambda that calls m_clock.Advance(ms). The wait then becomes a step of virtual time.

The lambda captures this, so it must be cleared before the clock goes away. In the destructor I reset it to nullptr after Release(), because scene teardown might still touch the screens. I do this before the platform hooks are cleared. Drivers that want no screens, or that run their own, deal with the slots themselves; this hook only governs the wait. A test should check that building a scene with screens under SimEngine advances the virtual clock and does not block.